The player screen tests for a live channel and for an episode are flaky on busy machines. The demo server encodes its clip on first use, and that first encode can take longer than the player is willing to wait for a stream to open. The test then fails waiting for the time display to show the clip length. These tests should pass reliably regardless of machine load, without hiding real playback failures. A stream that never becomes available should still fail clearly.

Right now each of the two playback tests starts a `DemoServerProcess`, checks only that it is running, and then drives the player straight into playback. It waits 10 seconds for " / 00:00:04" to appear. The first request that reaches the server's media endpoint pays for encoding the clip. On a loaded machine that cost exceeds the player's own stream-open timeout, so playback never starts and the wait expires.

I don't want to raise the player's internal open timeout just to suit a test fixture. That would change product behaviour. Instead, the test itself will warm the server before the UI touches it. It sends one HTTP request through httplib to a media URL, `/media/play/warm/1.mkv`, and asks only for a 16-byte range so the transfer stays tiny. The request uses a short connection timeout of 5 seconds and a generous read timeout of 180 seconds, so slow encoding is tolerated but a dead server is not.

The helper returns true only on 200 or 206. I assert on it, so a server that never produces the clip fails immediately and visibly rather than as a vague UI timeout. I'm assuming the encoded clip is shared across media paths, so warming one path helps the others; that's worth confirming in the server code. I'll also widen the wait for the time display from 10 to 30 seconds to absorb decoder start-up under load. The test build has to link against httplib, which may need a build-file change.